The test that checks a host ending mid-compression leaves nothing in the output folder drives a test-only helper, not the public compressor that hosts actually call. It should go through the public compressVideo entry point, started from file URLs at medium quality, and then exit the process while the work is still running. If the compression happens to finish just as the process ends, a complete movie may remain, and that is fine. A hidden partial file never is. Under the thread sanitizer, the encoder threads still running at exit should not be reported as leaks.

Right now the death test sets up a static `Compressing` object, calls `start` on the source and a result path inside the inherited `MORVIK_TEST_OUTPUT_FOLDER`, and calls `std::exit(0)`. That exercises an internal helper, not the path a host takes. I'll swap it for a call to `VideoCompressor().compressVideo` with file URLs for source and destination, `VideoQuality::medium`, both boolean flags false, a `dispatch::DispatchQueue("test.progress")`, a null where the call takes a nullptr, and an empty completion. Then it exits. The child still writes into our folder because `setenv` with overwrite 0 keeps the variable it inherits.

Because this is the real encoder, the race cuts both ways. The process may end before the writer finishes, or right after it has completed. So the old check that `leftovers()` is empty is too strict. I'll pass `"result.mov"` to `leftovers` so the finished movie itself is allowed, though I should check how `leftovers` treats that argument. If the movie exists, it must be a real movie: probing it must yield a video stream object. A truncated or hidden temporary file still fails the test.

Under TSan, a host that exits with the encoder's threads alive is exactly the scenario under test, and TSan would flag those threads as leaked. Inside `__SANITIZE_THREAD__` guards I'll add `report_thread_leaks=0` to any existing `TSAN_OPTIONS` before the death test, since the forked child inherits it. I'll restore the saved value afterwards so later tests still report leaks. The threadsafe death-test style stays as it is.